The command-line programmer misbehaves at the edges. Started from a folder that has since been deleted, it fails instead of explaining. Naming one file twice, such as "--trace a.prg program a.prg", silently empties the configuration. A full disk or closed pipe on standard output or on the trace still exits with success. SIGTERM or Ctrl-C kills a run mid-frame. A file-size limit kills the program, and a closed standard input can be read as the operator's answer. When firmware fails to load, nothing says which file or why. Each case should get a clear message and an honest exit status.

Today `main` makes every named path absolute before it even checks for `--help`, and it calls `std::filesystem::absolute` without an error code. In a deleted working folder that throw-on-error overload has nothing to resolve against, so even `--help` can fail. After that the command runs, `SaveRadio` runs, the radio-lost state is folded into the status, and the result is returned. The trace file, standard output and signals are never consulted. `Session::Open` failures go through `Usage`, although the session's messages now carry their own "zekt-cli:" prefix and a precise wording. So plain `Say` is the right way to print them.

First, `MakePathsAbsolute` becomes a check. It uses the error-code overload and returns false with a message saying the current folder is gone and which relative name cannot be resolved. I also move the call after the help and parse-error checks, so neither depends on the folder.

Next, I refuse command lines whose names collide. I considered checking only trace against the config file. But the general rule is easy to state: no file the command writes may be a file it reads or another file it writes. So I keep a list of written files (trace, journal, `--simulate`, which is read and written) and a list of read files (input, firmware), and compare each written file with every read file and every later written file. The output file belongs to the read side for `import-csv`, since it reads and rewrites CONFIG.prg, and to the written side otherwise. Comparison is by `equivalent` when both names exist, so hard links and symlinks count. Otherwise it compares `weakly_canonical` forms, because most outputs do not exist yet. Empty options are skipped. The check runs before `export-csv` and `import-csv` too, since they write files as well.

Write failures must change the exit status. `Session::CloseTrace` now reports whether flush and close succeeded. `RunWithProgrammer` turns a trace failure into the usage code only when the status was otherwise OK, so a real run failure still wins. Standard output is flushed once at the very end of `main`, with the same rule. One edge: if the stream's error flag was set earlier and the final flush succeeds, `errno` may be stale, so the reason text can be imprecise. The nonzero exit is what matters. Ignoring SIGXFSZ turns an exceeded size limit into an ordinary write error that these checks catch.

For signals, the programmer-backed path installs the shared run-stop handlers before opening the session. A run then stops at its next frame as cancelled, the radio image is still saved, and afterwards the program reports the signal by name and exits with 128 plus its number, the shell convention. `sigabbrev_np` is a glibc extension and probably needs a recent glibc; that needs a look for the build targets. Reopening closed standard streams has to happen first in `main`, before any descriptor is opened, so descriptor 0 cannot land on a file. To keep `main` this small, I move the programmer part into `RunWithProgrammer` and the rest into an anonymous-namespace `Main`.

Finally, when `RunWriteCommandJournaled` returns `FirmwareNotLoaded`, I print the absolute, normalised firmware path with `session.image.HexRefusal()`, because the window text gives neither.

Tests should pin these down:
- a trace or journal named like the config, including through a symlink, exits with the usage code and leaves the config untouched;
- `import-csv` with input equal to output is not refused;
- running in a removed folder prints the folder message, and `--help` still works there;
- standard output to a full device exits nonzero;
- SIGTERM during a simulated run ends with 128 plus the signal and still saves the simulated radio;
- a bad firmware file names its path and reason.